When the serial port cannot be opened and the refusal message is very long, as with a long device path, the "Com:" panel in the status bar grows to fit it. That pushes the "Device" panel beside it out of the window. A long refusal should be cut short with an ellipsis in the status bar, with the full text still available on hover. The Device panel should stay visible.

Today the Com panel shows "Com: " followed by the comm thread's PortError() once RS485MonTimerTimer runs. Its width follows its text, so a refusal that quotes a long path makes it wider than an 800-pixel window, and the neighbouring DevicePanel ends up clipped or off the right edge. The fix belongs in TStatusPanel. It should keep the full string as Text() and render an elided ShownText() that ends in U+2026 when the available width is too small. The full text goes into the tool tip. Shortening PortError itself would be the wrong fix, because the log and the panel's Text() should keep the whole message. Eliding has to happen again on resize, so the panel needs its width capped rather than sized to the text.

The test builds the form with a nonexistent path of well over 160 characters and shows it at 800×600. It waits for PortError to be set and forces a monitor tick. It then checks that Text() still equals the full "Com: " string, that ShownText() ends with an ellipsis, that the tool tip contains the error, and that DevicePanel is visible with its rectangle, mapped into the status bar, lying inside the status bar's rect. Probably ComPanel() and DevicePanel() accessors also need adding to the form for the test.